The LDAP tree view has no way to jump straight to an entry by its DN. Today a user has to expand each level by hand, and wait for every fetch, to reach a deep entry. The view should take a DN, open the path to that entry, select it, and show its attributes. If the entry cannot be reached, the status line should explain why.

At present the tree view only expands items and selects entries in response to user clicks. Children are fetched asynchronously when a level expands, so a single call cannot simply walk down the tree. I plan to add GoToEntry(dn). It stores the target in m_strGoTo and then descends from the root child. At each level it compares DnCompareKey keys, and a level counts as on the path when it is a root, when its key is empty, or when the target ends with that key after a comma. When a level is still unexpanded, it calls ExpandItem and retries on a 20 ms QTimer. The retries give up after 60000/20 waits. A generation counter makes a newer call cancel an unfinished one, and it also makes stale timers return without doing anything.

The edge cases are these. The target may not lie below the current item, which is reported through EndGoTo. The entry may already be selected, in which case I call OnSelectionChanged so its attributes still get read. The tree may be empty. IsGoingToEntry lets callers know a walk is still in progress. Tests should cover reaching a nested entry, a case-insensitive DN match, the "not below" message, and a second call overriding the first.